The demo generator keeps one record per message kind it fills, and each record holds a full header-sample value inline: a member list plus a function name. Most kinds carry no soap:header members at all, yet every record still pays for that empty vector and string, and a service can have thousands of kinds. Make the records small when a kind has no header members, while keeping the generated output the same: the same header-sample functions, with the same names, called in the same places, and the same decision about when a kind's other direction is recorded separately.

Right now FilledKind carries a CDemoHeaderSample by value. That holds a vector of member pointers and a function name string. The code treats "no headers" as an empty members vector. fillKind walks headerParts(side), resolves each part through headerMember, and appends each non-null member once. A name is assigned only when the list is non-empty. writeSampleCalls and the collection step that feeds writeDemoSamples skip kinds whose list is empty. Every kind, including the many without headers, therefore carries a default-constructed vector and string.

The fix is to make the headers optional and out of line: a std::unique_ptr<CDemoHeaderSample> that is null when the kind's use has no header members. I could have used std::optional, but it would still reserve the full object's size inline, which defeats the point. A pointer costs one word and allocates only for the rare kinds that do have headers. The object is created lazily, at the first header part that resolves to a non-null member. That keeps the invariant "non-null means at least one member", so the old emptiness checks become plain null checks.

The awkward spot is the other-way comparison. Today it compares the first kind's members with the new kind's members directly. With pointers, two null pointers must count as equal, null against non-null as different, and two non-null pointers by their member lists, not by address. I'll put that in a small sameHeadersAs helper on FilledKind rather than inline it in the already long condition. Comparing only members and not function names matches the current behaviour, since the new kind has no name yet at that point.

A unique_ptr member makes FilledKind move-only. FilledKinds already holds otherWay as a unique_ptr, so it is probably move-only already. The filled_.push_back with std::move(kind), and the make_unique<FilledKind>(std::move(kind)) for the other way, both keep working. Every kind is pushed at most once, because filledAt_ guards by key index. I can therefore reserve filled_ to the key count up front, next to the existing resizes, and avoid reallocating moves during the pass. The headers vector passed to writeDemoSamples still wants values, so I copy *kind->headers there. Header kinds are few, so that copy is fine. Other code that touches FilledKind::headers needs a look, since its type changes.

Edge cases: a header part whose member is null must not create the object, or a kind with only unresolvable headers would emit an empty, uncalled-for function. The continue covers that. Repeated header parts naming the same member are still deduplicated inside the lazily created vector. The function name is set only on the paths where it was set before: the first meeting of a key, and the differing other way. That holds because those paths now check for non-null.

A test should run generation on a service that mixes kinds with and without headers. It should include one kind whose request and response differ only in headers, and one whose two directions match. It should check that the output is unchanged: header functions named demo_sample_<id>_headers and the _request/_response variants appear only where expected, and no header call is emitted for headerless kinds.